The main menu bar shows two separate "Банки" menus. The first offers "Материалы", "Изделия" and "Кромка", but its materials and products entries do nothing when clicked. The second offers "Банк материалов", "Банк изделий" and "Склад остатков", with no edge-banding entry. Users should see one "Банки" menu that holds all four banks: materials, products, remnant stock and edge banding. Each entry should open its bank exactly once per click. Today the menu is confusing and partly broken.

In buildMenu the BanksMenu block appears twice. The first pass creates a "Банки" menu with MaterialsBankItem, ProductsBankItem and BandBankItem. The second pass calls menu(MainMenu1, "BanksMenu", ...) again, which probably adds a second menu to the bar. It then reassigns MaterialsBankItem and ProductsBankItem and adds RemnantStockItem. After that, the member pointers for materials and products refer to the second menu's actions. The first menu's "Материалы" and "Изделия" actions are left orphaned: no connect reaches them, so they are dead. BandBankItem is never reassigned, so only the first menu's "Кромка" works. That explains both symptoms.

The fix I prefer is to keep the later, fuller block, because it has the proper labels and the remnant stock entry. I drop the first block and create BandBankItem at the end of the surviving menu, so edge banding joins the single "Банки" menu. Renaming the first menu instead would still leave two menus, which is wrong.

In wireFrame, MaterialsBankItem and ProductsBankItem are connected to BankOfMaterialsButtonClick and BankOfProductsButtonClick. Because the pointers end up at the second menu's actions, I suspect those actions are also connected somewhere else, perhaps next to the RemnantStockItem wiring. If so, one click would open a bank twice. I still need to confirm that in wireFrame before I remove these two connects, or the items could become dead. The BandBankItem connect stays as it is.

A test should check that MainMenu1 contains exactly one "Банки" menu with four actions in order: "Банк материалов", "Банк изделий", "Склад остатков", "Кромка". It should also check that triggering each action calls its handler exactly once.